The login control freezes the host's whole window whenever it talks to the registration store. Pressing OK on the number, or saving a registration, can hang for as long as a network folder, a file lock or a slow or restarting server takes, and nothing on the host repaints meanwhile. The host's window should stay responsive while the store works. The control should show it is busy and refuse a second command. A database lock that may clear should let the trainee press OK again instead of ending the login. Return and Enter should never close a host dialog, and setFocus() on the control should put the keyboard on the current screen.

Today every store access but the opening ahead runs on the window's thread. cmdOKSocial_Click calls CheckDatabase, which calls clsDatabaseAccess::configuredLocation(). It then builds a new clsDatabaseAccess, calls setSocialNumber and reads found() and StudentName(), all under a QGuiApplication override wait cursor. cmdSave_Click calls saveRegistration on mobjDatabase the same way. After a Changed outcome, showStoredRegistration queries found() again. FinishLogin asks the store for the name once more, and cmdViewReg_Click loads straight from the store. Any of these calls can block on a network share, a lock or a server connect timeout. The override cursor only decorates the freeze. Opening the connection ahead, through clsDatabaseAccess::prepare() on the first textEdited, is process-wide rather than tied to this control.

I want the store to live on a worker thread owned by the control, with its own slot holding the current store and a connection opened ahead. A thread pool is the wrong fit: a store and its server connection should stay on one thread, and a per-control worker gives one connection per login that closes with the control. The control can no longer read the store synchronously, so it keeps copies of what the store answered. These are whether a look-up produced a store, the CandidateRow found, and the EditExisting flag, which goes to the store with each save.

Each call then returns a small answer struct. The look-up answer distinguishes no database, found, not found, the server's look-up limit, a transient fault, and failure. For a transient fault I use dao::DaoError::transient(), so that a lock keeps the number screen with a "database is busy" prompt instead of ending the login. The save answer carries the outcome and, after Changed, the re-read row and name. View Registration then fills the form from the kept row. FinishLogin stops asking for the name, because the label already holds the look-up's name or the name just saved. To read the form on the window thread and save the row on the worker, saveRegistration needs an overload that takes a CandidateRow.

The bookkeeping around a command needs to be reused. That means the snapshot of what the host was told, the screen before, the announcement to screen readers and notifyHost. It must run once on the click and again when the answer arrives, because the visible change happens then. I'll factor it into a runStep helper, and a storeCall template will route each answer through it. While a call is out, a busy flag makes the command connection ignore clicks. I won't disable the buttons, since that would move focus to the host's next control and a screen reader would announce the move. Instead the number field or an editable form goes read-only, and a busy cursor sits on the control only. The read-only state must be undone exactly: I only release the fields if I held them, so that viewing mode stays read-only.

Several edge cases follow. The host may delete the control or quit while the worker is busy. The destructor resets the worker without waiting, and I still need to check that the worker never delivers an answer to a destroyed control. Return and Enter get swallowed in keyPressEvent so a host dialog's default button isn't pressed. The focus proxy follows the screen: the first field when editing, otherwise the screen's focus target. The header exposes isBusy and a read-only busy property so hosts and tests can wait.

Tests must wait after each click until the control is no longer busy. The connection tests change meaning. A connection opened while typing serves the whole login and closes with the control, and the next control opens a different backend. A backend that stops answering keeps the number screen instead of finishing with an error. In the broken-database test, a lock by another process leaves mblnGo at 0 and the station folder untouched.